When converting `confidence` or `p` calls Python code, such as a `__float__` or `__index__` method, any exception it raises gets an argument note. That includes a KeyboardInterrupt from Ctrl-C. An interrupt should pass through unchanged, as it already does when items are fetched, so that argument errors are handled the same way across the module.

`extract_confidence` calls `PyFloat_AsDouble`, and `extract_target_precision` calls `PyNumber_Index` and then `PyLong_AsLongAndOverflow`. On failure, each of these calls `PyErr::fetch().with_argument_note(...)` with no condition. A user-defined `__float__` or `__index__` runs arbitrary Python, so Ctrl-C can land there. That KeyboardInterrupt then gets a note saying the argument was at fault. The item-absorbing code already has `fetched_error`, which skips the note when the error matches `PyExc_KeyboardInterrupt`. I am taking that out of its file and making it a shared `fetch_for(param)`, probably with the same rule, so every argument conversion uses one helper. I prefer that to copying the `matches` check into each call site.

There are three call sites here, one for `confidence` and two for `p`. The helper's declaration has to be reachable from both files. A test should pass an object whose `__index__` raises KeyboardInterrupt as `p` and check that the exception carries no note. A second case should raise TypeError and check that the note naming `p` is still there. The same pair of checks should cover `confidence` through `__float__`.